The provider tests register simulated certificates through a long positional call: subject, serial, store, then EKU list, key reference and issuer. To set the issuer, a test has to pass nullptr for the EKUs and key reference first. It is hard to tell from a call which argument is which.

The same "User1" own certificate is also spelled out by hand in several test files and in the standalone harness. Certificate setup in tests should read by field name, leave out anything that keeps its usual value, and use one shared definition of the standard user certificate, so the tests stay readable and consistent.

Today the tests in the provider-version tests that add certificates call sim.Add with positional arguments. In the SearchesByUidAreSerialisedToo test the peer certificate is added as subject, serial, TELVORA_STORE_OTHERS, nullptr, nullptr, then "CN=Test CA,O=Example". The two nullptrs exist only to reach the issuer slot. In BareSignaturesNeedTheOptionalEntryPoints the user certificate is written as "CN=User1,O=Example", "0A:1B" with TELVORA_STORE_OWN | TELVORA_STORE_OTHERS. That same triple appears in the Stores fixture and in the harness's restart lambda, where a SimCert is also filled in field by field.

The root of the clutter is that every optional property is a trailing positional parameter. Adding more overloads would only multiply the orderings a reader has to decode. A builder with chained setters would work, but it is heavier than the job needs. Instead I want sim.Add to take a plain aggregate, the Cert type the other test files now use, and have callers write designated initializers: .subject, .serial, .store, .ekus, .keyRef. Every field that is left out falls back to its default. This reads like the certificate it describes. C++20 designated initializers also make the compiler reject misspelled names and out-of-order fields.

The defaults carry the behaviour, so I have to choose them to match what tests passed before. The issuer should default to "CN=Test CA,O=Example", the value every removed helper and the explicit argument used. With that default, the peer in the UID-search test no longer states its issuer, and the lookup of the user's issuer still finds it. Judging by how callers drop TELVORA_STORE_OTHERS for peers while keeping TELVORA_STORE_OWN, the store should probably default to the others store. I need to check that no test relied on an earlier default of zero. The validity window should keep the 1700000000 to 1900000000 range the old helpers set. kPeer in the properties tests overrides both bounds, so the dates must be ordinary fields.

Designated initializers must follow declaration order. In the calls that use them, subject comes before serial, serial before store, store before ekus, and ekus before keyRef. Where a call sets dates, serial comes before notBefore, and notBefore before notAfter. The struct has to be declared to fit both. Where ekus and keyRef sit relative to the dates still needs a look against every caller.

For the shared user certificate I want a single kUser1 constant with subject "CN=User1,O=Example", serial "0A:1B" and stores OWN | OTHERS. The NoOptional test, the Stores fixture's SetUp and Restart, and the harness's restart can then all use it. The harness copies kUser1 into a SimCert and passes that to SimAddCert, so Cert has to convert to a SimCert. The constant should probably live beside the fixture in a shared header, where the harness can include it too. Other test files drop their local Binding helper and a local encoding helper along the way. Those helpers probably move to the common fixture, and each affected file needs checking so nothing ends up with a duplicate definition.

No production behaviour changes, so the existing tests serve as the check. They should pass unchanged after the rewrite. In this file that means the v149 cases still show one call at a time in client mode and an overlap of two in server mode. The v150 cases should still run concurrently, and the NoOptional case should keep its status when the optional entry points are missing. If a default is wrong, the likeliest failure is the UID search by serial number failing to find the peer or its issuer.